Several test suites each carry their own copy of the same steps. One is running drm_init on a card file while capturing stderr. Another is building a shipped board with fault lines added. A third is waiting on a child's status. The copies have drifted apart and add to upkeep. Tests should share one common way to do each of these.

In the DrmInit fixture, init() calls forget_card() and points ZYL_SIM_CARD at the card. It then captures stderr around drm_init() and keeps rc. board_with() writes a board plus its extra lines into the test's directory. Elsewhere the OnCard fixture, the Pass fixture and the live feeder tests each repeat some of this, with small differences. OnCard does not forget the card first. The live tests' board_with returns an env entry and appends lines with no newline before them. I want one shared drm_init_on(card, &err) and one shared board_with(name, extra) in the test helpers, alongside board_path and forget_card.

drm_init_on should take either a path or a bare board name, so Pass can pass "two-display" without building a path. A card string with no '/' is treated as a board name. The shared board_with cannot write inside test_dir(), because that function wipes and recreates the directory. So it should write next to the test's path, and that needs a non-wiping test_path(). Here init() becomes a thin wrapper that keeps rc. This fixture's local board_with goes away, so its callers probably now call the shared one by board name and still get a path back. A test should check that drm_init_on still returns drm_init's rc and its stderr text. Another should check that a board_with card with a fault line behaves as the old local one did.